The test that a cluster command aimed at an unknown node name returns 0 and reports the missing node on stderr sits among the per-node command tests. It should live with the plain data-structure tests and arrange its own logging state, so it passes on its own.

Today the unknown-node check is a `TEST_F` on the `Command` fixture. It captures stderr, calls `mycluster.command("nosuch", POWEROFF)`, and expects 0 plus the exact text "Unable to locate node nosuch to issue command code 0.". The test never touches a fixture node, so the fixture adds nothing to it. What it does need is for the message to reach stderr. I believe messages are copied to stderr only when `nodaemon` is set, so the test probably depends on setup it does not state.

I am moving it into this file as a plain `TEST`. That means including `model/globals.h` for `nodaemon` and, probably, `mycluster`. I would rather set `nodaemon = 1` in the test itself than put it in a shared fixture here. I save the old value and restore it at the end so later tests keep their logging state. Because I use `EXPECT_*` rather than `ASSERT_*`, a failed check still reaches the restore. The test should pin down the return value 0 and the full message with no trailing newline.